The module simulator can only misbehave in the ways a test arms one by one: a fault after a set count, a fixed delay. Nothing exercises the host the way a flaky link does, with replies late, lost or refused at random and in no fixed pattern. I want to switch random reply shaping on or off from the control connection while the simulator runs, using a seeded spec so a run can be repeated, and keep replies in order. I also want a control command that reports which streams the host has enabled.

The control dispatcher in execute handles fault, module and stream commands, and streamCommand only knows stream-rate and stream-send. Nothing at runtime touches random replies, and nothing reports which streams are enabled. The streams object already keeps an ordered enabled list, and I am giving it an enabledText accessor. So "streams" can take no arguments and reply "ok" alone when nothing is enabled, or "ok " plus the text. I route it through the existing stream branch rather than give it its own branch.

For random replies I add a "random-replies SPEC|off" command with its own randomCommand handler, since it belongs with neither faults nor streams. It needs exactly two words. I pass the spec to the simulator's RandomReplies member, and configure's error text comes back as "error ...". On success I log the described configuration and echo it after "ok". The primary module already holds a pointer to the same member, so reconfiguring takes effect on the next reply. When the result is on, I set inOrder_, because send otherwise lets a short-delayed reply overtake a longer one. I deliberately never clear inOrder_ on "off": replies still queued could otherwise be reordered, and the header comment says ordering holds once random shaping has been used. The help text has to list the two new commands.

Tests should check that a bad spec yields an error and leaves the state unchanged. They should check that a good spec echoes the description, that "off" is accepted, and that "streams" with extra words gives the usage error. Replies under jitter must arrive in the order requested.